Pieces named from labels are written straight to their label names, so an export can overwrite a file the user already keeps in the target folder under that name. Labelled pieces need names that leave such files untouched and that still stay unique.

Right now the export derives each labelled piece's file name from Job.Names plus ".wav" or ".flac", and nothing checks the folder first. A file of the user's with the same name is simply replaced. Only files the earlier export wrote itself, and that are still as it left them, may be replaced. I'm adding NamesClearOf to the piece-names header. It takes the names, the extension and a Taken callback. It leaves free names alone, and it moves a taken name on to "_2", "_3" and so on. The new name must be neither taken nor, ignoring case, equal to any name in the list or any name already given out, so the case-blind uniqueness PieceNamesFromLabels promises still holds.

Passing a callback keeps this function free of file-system calls. The export decides what counts as taken, probably by checking lstat together with the earlier export's record. The names actually written then have to get back to the caller, so WriteExportFolder returns them and PiecePath takes them for the manifest. A test should pin down several clashes in a row, a suffix that collides with another label differing only in case, and names that are not taken coming through unchanged.